When a cascade deletion reaches a dependant that another computer holds in edit, it must refuse and report that exact record. The server's result columns for dependants are being reordered, so reading them by position breaks the check and reports the wrong row.

In deleteDependants, the leaf branch runs deleteDependantsSql and reads each result by position: the free flag from column 1 and the row id from column 0. The descending branch finds the free flag by name in the record, but on refusal it still passes q.value(0) as the locked row's id. The dependants query is changing shape so that tvx_rowid comes first, then every column of the table, then the free column last. With that layout, column 1 is an ordinary table column, so the lock check would test the wrong value. Any further change to column order would break positional reads again.

So I read everything by name. The free flag comes from freeColumn, and the id comes from "tvx_rowid", taken from rec in the descending branch. Names stay correct however the dialect orders its columns, and I don't have to keep indices in sync. I still need to check that deleteDependantsSql returns both columns under those names on every dialect. A test should hold a child's record lock on a second connection, delete the parent, and expect recordLockedError naming the child table and that child's rowid, for both leaf and non-leaf links.